Saving a large INI catalogue, especially one encoded as UTF-16, first builds the complete file contents in memory and only then writes them out. For a big catalogue, this holds the whole text a second time as bytes. Saving should keep its atomic, all-or-nothing behaviour and report the same reasons on failure, while no longer needing the entire file's bytes in memory at once.

Today TryWriteFileAtomic takes one QByteArray. It opens a QSaveFile unbuffered, with the direct-write fallback, and keeps writing the remainder after a short write. A write that returns zero or less fails right away, so the system's reason survives into *reason before the commit. Because of this, TIniDocument::ToBytes has to allocate 2 + 2 * length bytes for UTF-16 before anything is written. I want a second overload that takes a producer. The producer is handed a put callback, and put runs that same loop on every piece. The byte-array overload then becomes a thin wrapper around it, so the short-write handling and the error path live in one place.

put returns ok so the producer can stop early once a write fails. The producer is called only if the open succeeded. A failed write must not be followed by more writes, and the existing close-and-reason path must still run afterwards. On the INI side, PutBytes fills a fixed 64K-character buffer and flushes it. The boundary cases need care: a piece that exactly fills the buffer, and a final flush that happens only when data remains. Tests should check that PutBytes gives exactly the same bytes as ToBytes, for both UTF-16 byte orders, when pieces cross the buffer boundary, and that a put which fails stops all further output.